Saved runs, logs and dumps named on the command line are not opened today. The application should read back any files passed as arguments at startup, the same way it does files opened from the menu or dropped on the window. If a file fails to open, the complaint should appear over the main window rather than before it.

Right now main builds the main window, connects the stop signal, shows the window and goes straight into QApplication::exec. It does nothing with options.files, even though the main window now has openFiles for the File menu and for drops. I want command-line files to go through that same path, so I convert each std::string with QString::fromLocal8Bit and collect them in a QStringList. Local 8-bit is probably the right encoding for argv paths. I skip all of this when the list is empty.

I could call openFiles directly after window.show(), but then any message box about a failed file might come up before the window has really appeared or the event loop is running. Instead I use QTimer::singleShot(0, &window, …), which queues the call for the first pass of the event loop. Using the window as context means the call is dropped if the window goes away first. A test should check that files given as arguments end up in the same open path, and that an unreadable one is reported with the main window as its parent.